After a paid purchase is credited and its delivery report goes out, the dialog's other crediting path can credit the same purchase a second time. A purchase must be credited exactly once, whichever path runs and whenever it runs.

Today `GrantCurrentPurchase` refuses to credit an already credited invoice only when `m_Pending.IsCredited(m_sInvoice)` holds. Once the delivered report finishes, the pending entry for that invoice is removed; the test already waits for `m_Pending.Contains(sInvoice)` to become false. From then on the check no longer matches. `m_bPurchaseSucceeded`, `m_bHasCurrentItem` and `m_sInvoice` are all still set, so a later call goes on to `pfnCreditStoreItem` and credits the item again.

One option is to keep the pending entry after reporting. That would change what the pending store means and how long entries live in it, and other code probably relies on that. I'd rather have the manager remember the invoice it credited last, in a new member, set right after `MarkCredited`, and refuse when `m_sInvoice` equals it. `Reset` has to clear it along with `m_sInvoice`, so a fresh purchase is not blocked. The test should check that, after the report, `GrantCurrentPurchase` returns false and the credit count stays at one.